TextureAtlas manages its texture reference by hand, with retain and release in setTexture and a setTexture(nullptr) call in the destructor. This is easy to get wrong. The atlas should hold its texture through the project's automatic reference-counting holder, so ownership is handled consistently and cannot leak or be double-released.

Today setTexture retains the incoming texture if it is non-null, releases the old _texture if it is non-null, and then assigns the raw pointer. The destructor calls setTexture(nullptr) after deleting the VAO, which is the only thing that drops the final reference. Doing the order by hand works, since retaining before releasing covers self-assignment. But every new path that touches _texture has to repeat this, and forgetting the destructor call leaks the texture. I plan to change the _texture member in the header to a smart reference holder that retains on reset and releases on destruction. setTexture then becomes _texture.reset(texture), and the explicit destructor call can go.

I still need to check that reset retains the new pointer before releasing the old one, so setting the same texture twice stays correct. I also need to check that reset accepts nullptr. Other places that read _texture, such as getTexture and the draw code, probably need .get() or an implicit conversion, so they need a look. A test should set the same texture twice and set nullptr, check the texture's reference count each time, and confirm that destroying the atlas releases exactly one reference.